Several tests, and the tool that takes screenshots of the dialogs, build a ConversionOptions by default-constructing it and then setting one field per line. A single option set can take nine lines, the object stays mutable though nothing changes it afterwards, and it is hard to see at a glance which options a test really cares about. I would like each options value to be declared in one place, naming only the fields that differ from the defaults, and left unchangeable where possible. Every test should still exercise exactly the same options and behave as it does now.

Today the round-trip test writes `ConversionOptions chosen;` and then assigns `header`, `rfc4180`, `delimiter`, `encoding`, `dialect`, `emptyAsNull`, `rowsPerInsert` and `transaction` one at a time. In the desktop tests this happens three times. The round-trip test sets all eight fields, the convert test sets only `header` and `rfc4180`, and the dialog test sets `delimiter`, `encoding` and `rowsPerInsert`. The same pattern appears in the corpus and database tests and in the screenshot program. One of those even copies `plain` and then mutates the copy. Nothing is wrong at runtime, but the setup is noisy, and the values are mutable for no reason.

ConversionOptions is used as a plain aggregate, so I can use designated initializers and make the values `const`. Where an options value is only passed once, I can build it inline: either `fake.optionsAnswer = ConversionOptions{...}` or a braced `{.dialect = Dialect::MySql}` argument to `ConvertFile`. I prefer this to a builder or a helper that fills in defaults, because those would add API just for tests. Designated initializers keep the struct's own default member values for every field that isn't named, which is exactly what default construction followed by assignment gives today. The catch is that the designators must follow the declaration order of the struct. Judging by how the fields need to line up, that order is dialect, emptyAsNull, rowsPerInsert, transaction, header, rfc4180, delimiter, encoding. So I write every initializer in that order, not in the order the old assignments used. This probably relies on the project building as C++20, and the compiler will confirm it.

Making `chosen` and `start` `const` is fine only if nothing later in those tests modifies them. That still needs a look, though they appear to be read only. No new test is needed. The existing assertions are the check: the db.ini round trip, the dialog control readings and the corpus and database loads should all pass unchanged, and so should the screenshots.